Three play aids are wanted for the table, all chosen on an options page named "テーブル".

The first is an optional felt look (フェルト) for the frame, the seat windows and the piles. A seat background picture the player has chosen should still show over the felt.

The second is a mark on the top discard whenever the human could pon it. Screen readers should hear it too, as "（ポンできます）".

The third is a way to hear of a computer's pon without a message box. The seat window would show a short note instead, and the claimed card would stay marked in the hand and then in the meld until the human has had a turn. Confirmation boxes stay the default.

Today each surface paints its own plain colour. SeatWindow::PaintBackground fills with the palette's Button colour whenever no picture is loaded. MeldWindow::PaintMeldCards fills with the same colour, but only once the window holds a meld. The meld highlight is a three-pixel pen frame worked out inline in MeldWindow::paintEvent. A computer's pon is announced only through a message box, with the text "ポンします" and the player's name as the caption. The discard pile shows the bare card face no matter what the human holds.

For the felt, I want one function that turns the chosen look plus a fallback colour into a brush, so that every surface tiles from the same image. SeatWindow uses it in the branch that has no picture, which means a loaded picture still wins. MeldWindow moves its fill from PaintMeldCards up into paintEvent, so an empty new-meld window also lies on the felt. The inline highlight pen becomes a shared mark-frame helper. The pon-chance mark, the claimed-card mark and the highlight are all the same kind of frame, and copying that pen arithmetic into three places would let the frames drift apart.

The claimed card needs state in both SeatWindow and MeldWindow. Each gets a MarkClaimedCard that returns early when nothing changes, so repeated calls don't trigger repaints. SeatWindow::ComposeHand resets the painter's transform after painting the cards and then frames the slot that holds the claimed card. It has to do that because CardRect is in window coordinates, not card-area coordinates. The frame must also follow the card through a re-sort, which is why it is found by card value and not by slot.

Clearing needs care. The marks should survive HumanDraws and disappear once play passes to the right seat at Seat1Draws, and the note should clear along with them. The pon chance is judged from the human's hand alone. It is lost again as soon as the next seat draws, because the wait is over.

On the options side, the dialog gains a fourth tab holding a quiet-claims check box and a look combo box. Applying the dialog has to repaint the frame's client area at once. The preferences probably need saving and loading too, which I still need to check.

The tests should pin down several things. In plain mode, a pixel in the seat's card area matches the Button colour. With the felt on, it matches the tiled felt, and so do the client area's texture and the bottom of the piles grab. A loaded red bitmap overrides the felt, and switching back restores the original brush. For the pon chance, the discard's left edge shows PonChanceColor and the accessible name carries the suffix. After the next draw, both the plain face and the plain name return. For quiet claims, the default still shows exactly one box. With the option off there are no messages, the note reads "タンタル：ポンします（ハートの5）", the log reads "タンタル：ハートの5をポンしました", and the claimed card is framed in the hand and then in the laid meld. That mark holds through HumanDraws and is kNoCard at Seat1Draws. Finally, the existing discard test could now pick up a pon mark by chance and break its face comparison, so I fix the human's hand to seven different ranks before the draw.